The capture tool's ffmpeg invocation hard-codes 44100 as the audio input rate. Several other places also spell out the audio rate, the screen rate and the highest music position by hand. If these copies drift from the engine's own values, captures come out with mis-timed audio. Each of these values should live in one place.

Right now ffmpeg_arguments writes "44100" as a literal for the rate of the raw s16le stereo stream on pipe:3. The same number appears separately as kCaptureRate, kModRate and kWavRate. The capture session keeps a private kScreenRate of 41 for mzx_start, and the --from/--to parser caps music positions at a literal 12863. None of these is tied to the engine, so a change there would leave ffmpeg reading the samples at the wrong rate with no error. I'll include sync/engine.h and build the argument with std::to_string(kMzxRate). Sibling headers will do the same: kCaptureRate and kModRate become kMzxRate, kWavRate comes from the mixer's kMixDefaultRate, the session calls mzx_start(kMzxScreenRate), and the option parser uses kStampHighestPosition.

The ffmpeg argument order and the other values stay as they are. A test should check that the rate argument after "-ar" equals std::to_string(kMzxRate) and is still "44100". Option parsing should still take the old highest position and reject one above it.